Client-supplied text such as computer names or asset numbers can reach the administrator's terminal as-is. Escape sequences, DEL and C1 controls in it get acted on by the terminal instead of being printed. Admin tables and plain output should show such text with those characters made harmless, while keeping real line breaks and tabs where the output is multi-line.

Separately, the server has no way to set how much one source address or one client may send. The server config should accept a `[limits]` section with `new_clients_per_source_minute`, `reports_per_client_minute`, `reports_per_source_minute`, `max_report_bytes` and `max_report_elements`, where 0 means no limit. Nonsensical values in that section should be rejected.

`ServerConfig` is gaining five limit fields with non-zero defaults, so `ParseServerConfig` has to read a `[limits]` section into them. In `ConfigCases` I want one valid document that sets every key and checks each field. That document uses 0 for `new_clients_per_source_minute`, to pin that zero is accepted and means unlimited rather than being rejected. I also add two documents to the rejection list. The first is a negative `reports_per_client_minute`, which an unsigned parse must not silently wrap. The second is `max_report_bytes = 10`, since a report cap that small can never admit a real report. I won't fix an exact minimum in the test, only that 10 fails.

For admin output, `JsonString` already escapes controls, but tables and plain text go out raw. I could reuse JSON-style escaping, but that would lengthen cells and break `FormatTable`'s column widths. It would also make the output read badly for a person. Replacing each offending character with a single space keeps widths stable. `TerminalText(s, keepLines)` covers C0, DEL and the C1 range U+0080..U+009F. C1 arrives as a two-byte UTF-8 sequence, so it must collapse to one space, while ordinary multibyte text like é passes untouched. Callers that print multi-line fields pass `keepLines` to keep `\n` and `\t`.

The tests pin these edges. ESC becomes a space and the printable `[2J` after it survives. DEL and the CSI byte pair each become one space. é is kept, and `\n\t` stay when `keepLines` is true. With it false, newline, tab and a trailing NEL each turn into a space. The admin commands that print client fields probably need to route through this function; that still needs a look. Both files also get the SPDX header.